The floating description editor on the buildings grid handles arrow keys and Enter inside the form code, where the movement rules cannot be tested. I want the rules as a plain, testable function: Enter and Right move right, and the cursor stays within data rows 1–3 and columns 0–13.

The namespace FiltrosInstalacion already holds small pure helpers, such as comprobarSalida, that the form calls so the rules can be tested on their own. I do the same for the grid editor's key handling. I add a plain cell type with a row and a column, plus an enum of the keys that matter. The function takes a cell and a key and returns the cell to go to. It is pure, so tests do not need a live grid.

The bounds set the behaviour. The data rows are 1 to 3, and row 0 is probably the header, so Up stops at 1 and Down stops at 3. Columns run from 0 to 13. Enter acts the same as Right. At an edge the key returns the same cell and does not wrap to the next row. Tests should check each edge and Enter on column 13. The form handler still has to be rewired to call this function.